In the describe frame, text typed for an object (a caption, say) is easy to lose without warning. Moving to another object, or leaving the frame by switching to another box or command, should first ask whether to apply, discard or keep editing those changes. PgUp and PgDn should stay with the widget that has the focus when they mean something there: the calendar's month, a list's page, the original text's page. They should not jump to another object. And after a language switch, every box's category labels should already be in the new language.

Today `navigate` stops the preview and moves the position along the list it is given. It never checks whether the apply button is enabled, so edits to the current object are dropped without a word. Box and command switches in the main window have the same gap. The frame needs one routine that asks once, with Apply, Discard and Cancel, and returns whether the caller may go on. I'll expose it as `settleChanges` through a small shared interface that `ResembleDialog` also implements, so the main window can probably ask any working frame the same question before it switches. The wiring on that side still needs a look.

`settleChanges` returns true at once when there is no current object or the apply button is disabled. Otherwise it asks "Apply the changes to %1?" with the object's remark. Apply runs `pressApplyButton`. Discard reloads the fields through `setTextBrowser(m_current)`, which I expect to disable apply again. Cancel returns false and nothing moves. Reloading on Discard matters because the frame may stay on screen, and stale edits must not keep the apply button lit.

Navigation has a subtle case. Applying can take the current object out of the uncorrected list, and the object that followed it then sits at the same position. A forward step would skip it. So I note whether `m_current` was in the list before settling. If it is gone afterwards and the step is forward, the step becomes zero. This relies on the list being the run's live list rather than a stale copy, which I should confirm for `uncorrected()`. The list can also become empty after applying. The existing emptiness check after `stopPreview` still covers that, and I add an early return before asking so that an empty list never prompts.

For the page keys, PgUp and PgDn are shortcuts of the navigation buttons, so they win over the focused widget. I'll handle `ShortcutOverride` in `eventFilter` and accept it when the watched object owns those keys. Those are the keyword, synonym and main lists, `originalBrowser` or its viewport, and the calendar or anything inside it. Accepting the override hands the key back to the widget as a normal key press. The calendar's focus sits in an internal day table, not in `dateCalendar` itself. So I install the filter on the calendar's children too, and on `originalBrowser`, and match by `isAncestorOf` rather than by identity.

For the language switch, `changeEvent` rebuilds only the current box's category model through `setCategoryLabels`. Other boxes keep the old language until something rebuilds them. That logic belongs to the unit tree: it can filter `LanguageChange` on the application object, which sees the event before any window does, and relabel all four boxes plus the welcome labels. The frame then just retranslates its own UI.

Tests should pin down several things. A typed caption followed by F2 with Cancel keeps the frame, the box, the text and the unchanged entry, and the question's text and buttons are as given. PgUp with Discard moves on and leaves the title empty with apply disabled. Apply stores the caption and lets the switch proceed. PgUp and PgDn on the calendar's table change its month instead of the object. And one language switch relabels every box's categories.